In the corpus tools' result tables, number columns sometimes cut off their figures: very large counts, negative decimals, and p values with three-digit exponents (such as 1.5e-299) do not show whole. Every figure should fit its column at any window size, with the text column giving up room instead. Otherwise the figures users read are clipped and can mislead.

CorpusTable already formats each cell through shownText, with counts, fixed decimals and p values (very small p shown as "< 1e-300"). What it lacks is a way for a view to learn how wide a number column has to be without formatting every row, which could be slow for large tables. The widest figure is not simply the largest value. A negative least value gains a sign. For probabilities, the smallest p at or above kLeastProbability has the longest exponent, while anything below it collapses to the short "< 1e-300" form. So I scan the column's numbers once, keeping most, least and the least value still shown as a number. I format just those candidates with the column's own formatter (locale integers for Count, fixedFigure for Decimal, probabilityFigure for Probability) and return the longest by character count. Text columns and empty columns give an empty string. Counting characters assumes digits are roughly equal in width. That is probably good enough, since the view measures the returned string itself.

I also need to declare the method in the header and have the table tab size its number columns from it, probably in CorpusTableTab, letting the text column take the rest. The word list model wants the same treatment, and its Count and Files columns cannot go negative. A test should fill a table with a ten-digit count, a large negative decimal, and p values of 1.5e-299 and 1e-320. It should then check that every shown cell fits its column with a small margin.